The power commands (SSDPowerOff, SSDPowerOn, the relay commands and SSDPowerReLink) each read their arguments in their own way. Some use a hub-specific helper with its own seconds limit. SSDPowerReLink uses a different helper and checks Port against a literal 255. As a result, defaults, bounds and error reporting can drift from one command to the next. I want every power command to declare its arguments the same way as the rest of the script commands, with shared limits for wait seconds and hub ports. A bad argument should be reported against the command that received it. Script-visible defaults should stay the same.

Today cmd_SSDPowerOff and cmd_SSDPowerOn build an ArgReader and call read_hub_argument once per argument. Each call takes a small descriptor holding the name, the position, the default and a ceiling, which is kLongestHubSeconds for the seconds and kHighestHubPort for Port. SSDPowerOff reads DelayRunSec with default 0. SSDPowerOn reads TimeoutSec with default 20 and turns 0 into the longest allowed wait. Both read Port with default 0. The relink command does the same job through read_bounded_arg, with kLongestWaitSeconds and a hard-coded 255. So the same concept, a wait in seconds or a hub port, is bounded by different constants depending on which file parses it. None of these calls tells the shared reader which command it is parsing for.

Rather than patch read_hub_argument, I am moving these handlers onto the script layer's declarative argument table. Each command lists ArgSpec entries with a name, a type, a default string and a min/max range. It calls read_args with its command name, returns early when the result is empty, and pulls values with number(). The seconds ceiling becomes kLongestWaitSeconds everywhere and the port ceiling becomes kHighestHubPort, both from a single limits header. That lets hub_arguments.h stop being included here, and power_seconds.h stop being included in the relink file. The relay file gets the same treatment, including a shared port-only table for RelayPowerOn and IsRelayPowerOn. The relink handler keeps validating Port while still ignoring it.

The old descriptors carried explicit positions, with DelayRunSec or TimeoutSec at 0 and Port at 1, or Port at 0 where it was the only argument. I need to check that read_args assigns positions in table order, so that positional scripts keep working. I also need to check whether kHighestHubPort equals the old 255 for relink, since a change there would alter which ports relink accepts. The defaults stay as they were: 0 for SSDPowerOff's delay, 5 for RelayPowerOff's delay, 20 for the timeouts and 0 for Port. The timeout-of-zero rule and IsRelayPowerOn's treatment of port 0 as 1 both stay in the handlers.

Tests should check several things. Omitted arguments must yield the same defaults as before. TimeoutSec=0 must still become kLongestWaitSeconds. Values just above each ceiling, or below 0, must be rejected without running the command, with the error naming the command. Positional and named forms must give the same values.